The tests that launch the real program start its engine, and the engine looks for devices by broadcast. Today these tests run in the host's normal network, so every run sends search traffic onto whatever network the machine is on. They could also pick up real devices, which makes results depend on where they run. Each of these program tests should run isolated in a network of its own, with searches never leaving the machine. Where that isolation is not possible, the test should be skipped, or fail if the lab is required.

Each test here builds a Program fixture with its own runtime directory and environment, then starts the bundled radiofleet binary as a child process. That covers the single-instance check, closing the window, orderly termination, and refusal of bad options. Nothing isolates the process's networking. The engine searches by broadcast, so every one of these tests probably sends broadcasts onto the real local network and may get answers from real hardware. That leaks traffic, and it makes the tests depend on the surroundings.

There is already a helper, EnterPrivateNetwork, that moves the current test into a network namespace of its own. The child processes probably inherit that namespace, so entering it at the top of each test, before the Program is built, should be enough. Entering a namespace needs root, so I have to decide what happens when it fails. A hard failure would break ordinary unprivileged runs. Skipping quietly would hide the gap in a lab run. I'll wrap the call in a macro, ENTER_PRIVATE_NETWORK_OR_SKIP, built on SKIP_LAB_UNLESS: it skips the test normally and fails it when the lab is required. Its message will be "needs root for a network namespace of its own".

I'll apply it to every test in this file, including BadOptionsAreRefusedWithUsage, even though that program should exit with code 2 before it searches. Covering every test means none gets missed later, and a short comment at the top of the file explains the rule. Other tests that start the engine probably need the same treatment and still need a look. With this in place, a run without root should report these tests as skipped rather than passing on the real network.